The frame clipboard is gaining a paste that can carry a frame's bookings onto another staff member's day. No test yet shows what happens when that paste races a plain booking drop of the same client into a frame that overlaps in time. Without that guarantee the client could end up double-booked at overlapping times. The race tests should pin down that, in either order, only one of the two bookings lands and the other is refused with a notice.

The race suite already checks pairs of concurrent operations through the race helper, which records each side's notices in firstNotices_ and secondNotices_. PasteFrames, with withBookings set, is meant to run its client overlap check and its writes inside one schedule write transaction. So a drop of the same client into an overlapping frame must be serialised against it. I set up client x booked into a 09:00 frame of 30 minutes on day 19. A second frame, ofB, starts at 09:15 with 30 minutes on day 20 for staff 2. The paste copies the source frame, with its booking, to staff 1 on day 20. The pasted 09:00 frame then overlaps ofB's 09:15 start. Both frames have capacity 1, so the only conflict is the client's own overlap.

I run the race with the paste first and then with the drop first, under SCOPED_TRACE. Each time I expect x to have exactly two Schedule rows: the source booking plus one of the two racers. I also expect the first side to get no notices and the second to be refused with a notice. Between the two orders I put the database back: I delete every Schedule row except the source frame's, and every TimeTable row except the source and ofB. The paste returns only the outcome's notices, so the test judges by stored rows and not by what the paste reports as written.